When a page opens a new window, the requests that window makes can go unseen by the browser's request watcher. This happens when the window's first navigation asks for something before the watcher has been attached to the adopted contents. Every request of an adopted window should be watched from its first navigation on, so none slips past unobserved.

At present, `adopt` records the opener URL and starts `blankTimer`. It then defers `page->setUrlRequestInterceptor(requestWatcher)` through a zero-delay `QTimer::singleShot`, because the engine only hands over the opener's new contents after `adopt` returns, and those contents know no watcher. The trouble is that the first navigation of the new window can arrive in `navigationRequested` before that queued call has run. Requests issued then are not seen. I keep the timer, since a frame a script writes into the window may ask for things before any navigation of its own, and the timer covers that case.

I also set the interceptor again at the first main-frame navigation of a NewWindow origin, guarded by `adopted`, right where `firstNavigationSeen` is flipped. Setting it twice appears harmless, since the same watcher is simply reassigned. That should be confirmed. A test should open a window whose first navigation posts a form. It should check that the request watcher sees that request even when the navigation precedes the queued timer.